Finding the first record that matches a condition in the record navigator is slow on large lists. Each search re-reads all the rows through a clone and scans them. Requery also re-reads page by page until it finds the row it stood on.

We want a search that finds the first match in the list's order, in one query, without moving the cursor. It must still see rows other users added, and Requery should restore the read extent in one statement.

Today RecordNavigator::FindFirst clones the recordset, moves the clone to its first row and runs Find, then takes the clone's bookmark. The clone reads the rows as stored now, which is how rows added by other users get found. The cost is that all the rows before the match are read again, page by page. Requery has a similar cost: after resetKeyset it reads pages until setBookmark lands on the old key, and every page re-reads the rows before it.

I'll give Recordset a method that asks the data file once for the keys of the matching rows, with the filter applied. It reads the recordset's own rows only until one of those keys is among the rows read. Because rows arrive in order, the first match among the rows read is the first of all.

A match not among the rows read (added since) is returned when no row read matches, and Requery reads it in. Without rowids, bookmarks are row numbers, so row_number() gives the position directly. The method sits beside Find in the header.

Requery should remember how far it had read and fetch that much in one statement, or all rows if reading was complete. FindFirst's comment should change to match.

Tests should count the OFFSET statements per case and check that the cursor stays put. They should also check that a match is found in the list's order rather than rowid order. Grouped queries, the filter, and rejected criteria need cases too.